When a file name can't be read or written, the error line on stderr replaces only ASCII control characters and DEL. Raw C1 bytes, C1 controls and bidirectional or line-separator characters encoded as UTF-8, and malformed UTF-8 still reach the terminal. They can break the line or reorder how it reads. Names should be shown as they are, with only those characters and bytes replaced by '?', and the decoder's failure text should get the same treatment.

Right now `report` copies the file name and turns each byte below 0x20, and 0x7f, into '?'. The image loader has its own `printable(text, size)` with the same loop for the reason the decoder child sends back. Neither check sees a raw 0x9b, which some terminals treat as CSI. Neither sees U+009B or U+0085 as UTF-8, RLO or LRI, U+2028, or stray, cut-off, overlong, surrogate or out-of-range sequences.

I'll write one function that takes a string_view and walks it as UTF-8. It keeps printable ASCII and well-formed characters such as é, CJK, emoji and NBSP. It turns each control, line separator or bidi control into a single '?', and each byte of an ill-formed sequence into its own '?'. `report` and the loader both call it. The loader's wrapper becomes `decoder_words`, so its name doesn't clash with the new function, and it keeps the strnlen bound and the "the decoder failed" fallback for empty text. The old single test grows into a parameterized suite that fixes the exact output for each class of character. It includes the byte-per-'?' counts: a truncated 0xE2 0x82 becomes two marks, and a surrogate becomes three.